In this test helper, the background thread that keeps swapping values spins with yield while paused. The test thread also spins while waiting for it to stop, and resuming returns before the swapping is actually running again. The pause and resume handshake should burn no CPU while waiting. Resuming should return only once swapping has restarted, so tests measure what they intend.

Right now the worker in OtroPrograma sets quieto_ when it sees pausa_ and then loops on yield until pausa_ clears or fin_ is set. detener() likewise yields until quieto_ becomes true. Both sides busy-wait, which wastes a core and can starve the other threads under test. seguir() only clears pausa_ and returns at once, so a test may read cambios() before the worker has left the paused state. C++20 atomic wait/notify fits here. The worker notifies on quieto_ and sleeps in pausa_.wait(true). detener() sleeps in quieto_.wait(false). seguir() clears pausa_, notifies, and then waits for quieto_ to go false. I'm choosing this over a mutex and condition variable because the flags are already atomics.

One edge case is the destructor. The worker may be asleep in pausa_.wait, and it no longer polls fin_. So the destructor must also clear pausa_ and notify, or join() hangs. After waking the worker sets quieto_ false and continues, then sees fin_ and exits. A test should cover a few things: pausing leaves cambios() unchanged, resuming makes it grow again, and destroying the object while paused does not deadlock.